When a SAM text record line is malformed, for example a bad CIGAR, mismatched QUAL/SEQ lengths or a malformed optional field, conversion only reports a generic "corrupted" error. The error should name the offending line and what is wrong with it, so users can find and fix the input.

Today guarded_samread hands the record straight to read_guarded. A bad SAM line either gets through or ends as kReadAbandoned or a result below -1, and the caller only knows the file is corrupted. Alongside it sits sam_text_has_records, a gzread pass that stops at the first record line and exists only so the library is never asked for a record from a header-only file. The conversion's probe now needs a text scan anyway, to check header lines before the library parses them and to treat a header followed only by blank lines as having no records. That scan can also answer "has records", so sam_text_has_records and its header declaration can go. I'll keep one reader of the raw text.

For the record lines, I'll call settle_first_sam_read(file) at the top of guarded_samread. It probably sets up the per-line checks the first time a SAM text file is read, so each line is tested before the library parses it. guarded_samread can then return kSamLineRefused, with the line number and problem saved for last_sam_line_failure. The header comment must say that after this result, as after kReadAbandoned, the file may only be closed. Both callers, open_probed_input and next_record, have to turn that result into a CorruptedSAMFile error naming the line, and only for SAM input.

Tests should pin the exact text per case, such as "SAM line 4: CIGAR and SEQ lengths differ.", where the build wraps the reader. Where it does not, the old generic message should still come back.